The workbook writer's production code carries test-only fault switches: the work file's countdowns that fail the Nth read or write, and a hook in the temporary-file helper that fails a chosen write with a given errno. Every real read and write passes through these branches. I want the switches out of the shipped code, and the Excel API tests no longer relying on them. The tests should still prove that a string table cut short fails the whole workbook, leaves no output and leaves no work files, using a limit the system really enforces.

Two tests in this file reach into production internals. `AFailedCloseKeepsTheFileItWouldReplace` arms `vt::OwnedTemporaryFileTestHook::FailNthWrite(1, ENOSPC)` before `excel_close_file`. It then checks three things: `kAssemblyFailed`, that old.xls still holds "the older workbook", and that no dot-named entry or temp-folder entry is left. `FailedReadOrWriteOfTheStringTableFailsTheWorkbook` runs three cases. Two of them use `WorkFile::FailNthWriteForTesting` and `WorkFile::FailNthReadForTesting`, which work through the atomic countdowns in the work file source. The third uses a real `FileSizeLimit(4096)` with a 3000-byte text. A `WorkFileFaults` guard resets the countdowns afterwards.

The cause is the countdowns themselves. `Pwrite` and `Pread` wrappers check `g_failWrite` and `g_failRead` on every call just so a test can inject EIO. I am taking those wrappers out and calling `::pwrite` and `::pread` directly. At the same point `WorkFile::Create` opens its file through `vt::RetryInterrupted`. Once the wrappers are gone, the two `WorkFile::Fail...` calls no longer compile, so the table-driven test has to shrink. Keeping the hook and just leaving the test alone was the obvious alternative, but that keeps a test branch on the production I/O path, which is what this work removes.

What stays is the file-size-limit case. It is the only case that fails through the kernel rather than through a switch, and it still exercises the whole chain. The 3000-byte text is refused with `kBadStringCell`. The later "fourth" text and a repeated "first" are both refused. A number cell at (3,3) still returns 1, so the workbook's calls stay usable. The close reports `kAssemblyFailed`, sst.xls does not exist, and the temp folder is empty. I am flattening it into a plain test with the limit in its own scope, so the rlimit is restored before the later calls. Read and write failures of single calls belong in a separate work-file fault test, and the new comment points there rather than repeating those cases here.

The close-time replacement test goes for the same reason: it depends on the temporary-file hook. The replace-on-close guarantee is probably moving outward anyway. `CExcel97Imp::Open` now creates its own temporary beside the chosen name and hands that path to `excel_create_file`, so whether the old file survives a failed write is the caller's concern. `CloseReplacesAnExistingFile` remains and covers the success path. I still need to check whether any other test uses `OwnedTemporaryFileTestHook`. Once the last user here is gone, the include of `platform/base/OwnedTemporaryFile.h` can go too.

The other changes follow from this. The spreadsheet output test gains an `openFails` case: a folder that cannot take the file now fails at `Open` because the temporary cannot be made. Its `Close` returns OK, since nothing opened. The existence checks in the file system test now tell an absent name apart from a failed look, such as ELOOP or ENAMETOOLONG, and that matters for that same temporary-beside-the-name logic.

The remaining test has to pin down a few behaviours. A cut string table poisons every later text cell, including texts already stored ("first" is refused after the failure). It does not block number cells. No output file and no work files survive the close. It also has to restore the file-size limit even if an assertion inside the block fails. The scoped `FileSizeLimit` object ensures that, though I should check that its destructor restores the saved limit.